The help menu fails silently: when no web browser or PDF reader can be started, choosing the online guide, the knowledge base or the PDF guide does nothing, and the user never learns which address to open. The user should be told the address or file path to open by hand. The PDF guide should only be offered to the system when the file actually exists. Two smaller visual faults need fixing as well. The help text's scroll bar looks as if it sits at the bottom when the text opens at the top. The install-type and control-panel headers should show no picture.

Today the help test for the main window's help button records what the shell was asked to open and insists that no message box appeared (`dialogs.shown` stays empty). That encodes the silent behaviour. When `kv::shell::open` fails because there is no browser or reader, the click simply ends. On a machine without a default handler the user is left with nothing: no page, no address, no hint. I want every path that opens an address to go through one routine, `OpenAddress`, in the new messages unit. It tries the shell first. If that fails, it shows an information box captioned "Bilgi". The box has two wordings. For a URL it says the web browser could not be started and gives the address to type. For a file it says no program could open it and gives the path in native separators, so a Windows user sees backslashes.

For the test to reach the failure branch, the recorder needs a switch saying whether the started program took the address. I set `shell.started` per row. The expected text is built from the same strings the routine uses, so the test pins the exact wording. The online guide and the knowledge base each get a no-browser row. The PDF guide gets a no-reader row. Every row that expects a box also checks the caption of the one box shown.

The PDF guide has an edge case. The shell should only be asked to open `tamvikkurulum.pdf` when the file is really next to the executable. So the test writes a small file there exactly when the row expects the shell to receive it, and removes it with a scope guard so rows don't leak into each other. The "pdf guide missing" row then pins down the other side: with no file, nothing goes to the shell and no box appears. What the click should do instead when the guide is absent still needs a look in the help code, but this row fixes the minimum.

The help window, `TYardimF`, has its own problem. Its text is longer than the window. It should open at the beginning, and the scroll bar must say so. The thumb is drawn nearly in the colour of the surrounding text, above a darker groove. So a long thumb at the top reads as empty space, and the dark groove below reads as a thumb at the bottom. Checking `value()` alone would pass while the user still sees the wrong thing. So the test also asks the style where the slider and groove are, requires the thumb to start at the groove's top and end well short of its bottom, and samples the painted pixels. The thumb's gray must be more than 40 below the groove's. That forces a real contrast fix rather than a scroll reset.

The headers are a similar case. The old expectation said the install-type header has no image list because "it draws its circle". The wanted look is no picture at all, for both the install-type dialog and the control-panel dialog. Checking that `ImageList()` is null is not enough when the header paints a fallback itself. So I grab each header and check that the icon area is empty, using `headerIconPlaceEmpty`, and check the opposite for the popup, whose header keeps image index 2. That guards the helper against passing trivially.

Other callers of the message box, such as the connection failure in `GetProgramList` and the unwritable folder in `GetVersionList`, move to `ShowInformation` at the same time, so the "Bilgi" caption and icon come from one place.